The Working window is moving from a plain text box to a view that typesets each step's formulas and draws a sketch below the lines. The shared helpers that read and set any control's text only know the plain text box. Against the new view they would fall through to the line-edit case and fail. They need to keep reading the window's lines and setting them, so checks on the Working window keep working.

Today `ControlText` and `SetControlText` try a label, then a button, then a `QPlainTextEdit`, and treat anything else as a `QLineEdit`. The Working window's old lines widget was probably a plain text edit, which is why that branch existed. Once `lines_` is a `WorkingView`, the `qobject_cast<QPlainTextEdit*>` misses and the final `qobject_cast<QLineEdit*>` returns null, which is then dereferenced. So I replace that branch with one for `WorkingView`, include its header, and drop the `QPlainTextEdit` include. Reading uses `Lines()` joined with newlines, the same shape `toPlainText()` gave before.

Setting text is less direct, because the view takes structured `WorkingTextLine`s rather than a string. I split the text on newlines and build one line each. The line's text serves as its words, its plain text and its LaTeX, with no formulas. That is enough for a caller that only wants text on screen, and it avoids typesetting anything. One edge case: `Qt::SkipEmptyParts` drops blank lines, so text with blank lines does not come back exactly as set. A test should pin down three things: reading the Working window gives its lines joined with newlines, setting then reading gives back the same text for input without blank lines, and neither call crashes on the new view.